When a recover is asked to stop while it is still judging a long data file, it carries on: it clears old copies, checks disk room and starts the copy before it notices the stop. A stop asked for during judging should end the recover before any copy work begins, leaving everything untouched.

Today recover judges the file and sets droppedBytes. It then calls removeStaleCopies and checkRoom, and only after that builds the stopped lambda and stoppedStatus. So the stop request is probably first polled inside the copy itself. A stop that arrived while a long file was being judged still clears stale copies, may fail on room, and begins a FileReplacement. I will build the lambda and status earlier and check stopped() once before removeStaleCopies. That way a stop leaves the directory exactly as it was, which is what the "原文件未改动" message promises. Checking only after checkRoom would still touch stale copies, and a room failure would hide the stop.

This adds one more call to stopRequested. Any test that counts polls before answering true needs its count raised by one. The "stopped after the first chunk" case moves from 2 to 3 so that it still stops inside the copy. The SIGINT/SIGTERM test should probably start from a smaller file (a million samples, doubling up to 8 million), so the signal still lands during the copy. A test should pin down that a stop already set when judging ends returns "已中止" and leaves no copy behind.